When the tool shows a landblock info record as JSON, the restriction table's keys come out in decimal (for example "4" and "48"). Its values and the record's other ids are hexadecimal, so the keys are hard to match against cell ids. Keys should print as "0x" plus eight hex digits, ordered numerically.

Today the restriction_tables object in the JSON of a landblock info record uses decimal keys, "4" and "48", while its values already read "0x00000006" and "0x00000005". Those keys are cell ids like any other and should look like the rest. I want every key written as "0x" followed by eight uppercase hex digits. The other file's new test also expects a portal's flags, other_cell_id and stab_list entries as four-digit hex ("0x0001", "0x0105", "0x0100"), while other_portal_id stays a plain number.

Ordering matters. JSON object keys are probably sorted as text, and fixed-width, zero-padded, uppercase hex makes that text order match numeric order. That is why 0x00000004 sorts before 0x00000030 and before 0xA9B40100, whatever order they were inserted in. In this test's show case I only need to update the expected text for 0107FFFE to the hex keys. The record-level test inserts keys out of order and pins the sorted result.